Parallel extraction and testing slow down because of the progress bar, even when no bar is shown. Every worker adds its finished bytes to one shared counter, and every update takes the draw lock. Archives with many small entries therefore spend time with cores fighting over the same memory and lock. Progress bookkeeping should cost close to nothing. When the bar is disabled it should cost nothing at all. The visible behaviour should stay as it is: no bar for short work, a bar within half a second for long work, and redraws spaced out.

Right now ExtractOne and TestOne call bar_.Add with only the byte count once an entry finishes. Add does a fetch_add on a single atomic done_ that all workers share, then calls Draw. Draw tries the mutex before it checks the 500 ms quiet start or the 100 ms redraw spacing. So each update from each worker touches one shared cache line and contends for the lock, even in the common case where no redraw is due. SetPartial already takes a slot, but its partial_ atomics sit side by side in one array, so slots share cache lines too.

My fix is to give each worker its own counts and pass the slot into Add. The bar gets a per-slot struct aligned to 64 bytes that holds both the done and partial counters, written with relaxed fetch_adds and stores. Draw sums them all when it actually renders. An atomic nextDraw_ tick is checked before the lock so that most updates return without touching the mutex. Print resets nextDraw_, so the bar reappears at the next update. Add and SetPartial return early when the bar is disabled. A sharded counter with atomic adds would also work, but the slot index already exists and maps one-to-one onto workers, so each worker owns its own line. On the extraction side, ExtractOne and TestOne pass their slot. While I'm in WorkUnits and Run, I reserve firsts, isGroup, units.starts and rest, since their final sizes are bounded by chosen.size(), firsts.size()+1 and plan_.size().

Edge cases: a slot outside 0..kSlots is dropped by both Add and SetPartial, so that worker's bytes never show. I need to confirm WorkerCount never goes past kSlots, and that every Add caller passes a slot. Tests should check that the drawn total equals the sum of every slot's done and partial bytes, capped at the total, that nothing draws before 500 ms unless forced, and that a disabled bar counts nothing.